The link tests currently compare the whole status line, word for word, with the program's no-answer and lost-device messages, including the seconds figure and the trailing advice. Any change to that wording breaks many tests that only mean to check the cause. The tests should instead check that the status says the right thing (which text, no answer on the port, or device gone) and stop depending on the rest of the message.

Right now noAnswer builds the full string "text: no answer on COM1: <link> within <seconds> s — is the controller powered and on this port?". gone builds "COM1: <link> is gone (it hung up) - pick it again in the ring…", optionally prefixed with text. The tests then compare status() or statusHistory for equality with those strings, or use endsWith or indexOf(... + " Recorded "). Each no-answer check hard-codes the seconds ("1.5", "2") and depends on the advice wording. So the helper copies the product message, and every rewording of that message breaks it.

I'll turn the helpers into predicates. saysNoAnswer checks that the shown text starts with text + ": no answer on COM1: " + link + " within ". That keeps the cause, the port and the link fixed but leaves the duration and the tail open. saysGone only looks for "COM1: <link> is gone" anywhere in the text, so a prefix and an appended " Recorded …" still pass. The negative check that used statusHistory.contains(noAnswer(...)) needs saidNoAnswer, which scans the history with the same prefix test. Call sites with a prefix, such as the firmware-info one, pass the joined text. The recording tests now check for " Recorded " separately. That is looser than the old position check, and I accept that.